The value that SaveRestriction, SaveEntity and SaveRow return reports what the save did to the stored rows: inserted, updated, deleted, or skipped because there was nothing to store. Its name calls it a "result", which suggests success or failure and could lead callers to check it for errors. A save that cannot be done throws instead, for example when a field belongs to another table. The type should be named for what it really carries, the effect on the rows, with a short note at its declaration that failures throw. The four kinds of effect stay as they are.

Today SaveRestriction returns a SaveResult with four values: Inserted, Updated, Deleted and Skipped. Each one names what happened to the rows. Skipped covers an empty text with neutral fields and no existing row. Deleted covers the same case when rows exist, and every matching row for the entity and xn_id is removed. Inserted means no row was found. Updated means the first row by rowid was rewritten. Failures are not among these values. A field name that does not belong to the table raises std::invalid_argument, and the tests expect that throw. So the enum describes an effect, but the word "Result" suggests an outcome, and someone could reasonably look for an error value in it.

I want to rename the enum to SaveEffect and add a comment at the declaration. The comment will say it describes what a save did to the stored rows, not an outcome, and that a save which cannot be done throws. I considered two alternatives. One is adding a Failed value, but that would compete with the exception path that already exists, and every caller would need to handle it. The other is leaving the name alone and only adding the comment, but the name is what callers read at the call site, so the comment alone does not fix the confusion. A plain rename keeps the behaviour identical, and the compiler will point out every use I miss.

The rename reaches further than the one function. SaveRestriction's declaration and definition change, along with its four return statements. SaveEntity and its header declaration return the same type and change too. So does SaveRow for plan rows, which forwards to SaveRestriction with lpjs and lpcs. Anything that stores or compares the returned value probably needs updating as well, and I still need to search the rest of the project for uses of SaveResult, such as dialogs that show a status message. Because this is an enum class, no implicit conversions hide a leftover use. Any missed spot is a compile error, not a silent change in meaning.

No behaviour changes, so the edge cases stay exactly as they are. A second save of an empty, neutral restriction returns Skipped, not Deleted. An empty text with 是否连排 set, or with 同时排班数 at 2, keeps the row and returns Updated. When two rows exist, only the first by rowid is updated, and a neutral save deletes them all. None of this logic is touched.

The tests in this file compare return values against the enum, so they need the new spelling and nothing else. In EmptyTextWithNeutralFieldsMeansNoRow, the loop over expected values goes from Inserted to Updated and needs its element type renamed too. In Rules, every expectation keeps the same value under the new name. That includes Inserted for a different model key and for plan and class rows, Updated for the two-row case, and Deleted for the neutral saves.

The tests should keep pinning down the same things as before. Each return value must match the change to the rows, checked through row counts and column values. The id must stay stable across an update. The throw for a foreign field must remain. Since the semantics do not change, no new test is needed. Passing the existing expectations under the new name is the check that the rename changed nothing.